Printed reports are handed over only as ODT files, which need a word processor to open. Some users have no such program, or they would rather get a PDF. Let the user pick the format of printed documents from the File menu, and keep that choice for later prints.

Right now the File menu in WorkWindow::buildMenus has "Stampa" and "Esci" and nothing that controls the output. DocumentHandover::handOver always reserves a dated ".odt" name, writes it with OdtRenderer, and on failure to open it blames the missing word processor. I'm adding a "Formato delle stampe..." entry between print and exit. It calls DocumentFormatChoice::ask with the platform and the app title, and that helper stores the choice. handOver then reads the remembered format instead of taking a format passed in from the window. That way every print path picks it up without new plumbing.

On the handover side, reserveName has to take the format. A number counts as taken if either the .odt or the .pdf file exists, so each day's numbering stays in print order when the user switches format. The failure message should name a PDF viewer when the format is PDF. A test should check that a PDF is written when PDF is chosen, and that switching format mid-day does not reuse a number.